A ParamBuffer or ParamBatchBuffer holds a NumPy array that the module creates as native, row-major float32. Python code can still change that array in place. It can assign `a.dtype = '>f4'` or `a.dtype = np.int32`, or it can set `a.strides` so the array becomes column-major. When that happens, the buffer path goes on reading the memory as native float32 rows and hands back wrong parameter values with no error. The wanted behaviour is a clear TypeError whenever the array is no longer contiguous native float32. The existing size and contiguity checks should keep working as they do now.

Right now `param_buffer_slice` and `param_batch_buffer_slice` make two checks before they read. They check the size or width, and they check `contiguous_with_data`, which accepts either C or F contiguity with non-null data. Then `float_view` builds a span from the data pointer, using PyArray_NBYTES divided by sizeof(float) as the count. Because the count comes from the byte size, the read never runs past the array's memory. It does nothing about meaning, though. A byte-swapped dtype, an int32 dtype of the same width, or an F-contiguous re-stride all pass, and their bytes get read as native floats in row order. That yields wrong numbers silently.

I want a small predicate, `still_native_float32`, that requires NPY_ARRAY_C_CONTIGUOUS and NPY_ARRAY_ALIGNED together, a type of NPY_FLOAT32, and PyArray_ISNOTSWAPPED. Both slice functions call it after the contiguity check and raise TypeError with "ParamBuffer array is no longer contiguous native float32" or the ParamBatchBuffer version. I am keeping the existing ValueError check as it is, so layouts that are not contiguous still get the same error they get today. The new check only needs to be stricter. Once the type is known to be float32, `float_view` can use PyArray_SIZE as the count, and its comment should point at the check. The alternative is to copy or convert any wrong array into float32. I am not doing that, because it hides a real misuse and adds a copy to the 4-qubit path. The new check is only a few loads and compares. The header comment on the slice functions should describe the order of checks and the new TypeError.

Tests should cover each slice function separately. They should re-type the array to '>f4', re-type it to int32, and re-stride it to column-major, and expect the exact TypeError message each time. A freshly made buffer should still slice correctly. An array that is not contiguous should still raise the existing ValueError, not the new TypeError.